The unit tests for row and header printing, and the end-to-end run tests, do not match the project's formatting style. Access specifiers sit at column zero instead of being indented, several expectation lines run past the column limit, and long string concatenations break in uneven places. Anyone who runs the formatter over these test files gets a large, noisy reformat mixed into unrelated work. The test sources should be brought into line with the configured style so a formatter run leaves them unchanged. No test's behaviour or expected output may change.

The PrintRow fixture writes `protected:` flush left. Some EXPECT_EQ calls are too long for one line: in LaterHazardOnItsOwnLine and DistanceOneThenLater the call to row() shares a line with a long expected string built from literals and `rule`. The `want` header string in PrintHeader's ConsoleThenFile test has the same problem. The end-to-end test file builds `six_analysis` and `six_schedule` from one short piece per line and breaks `rows2` past the column limit, and the expected console text in SixInstructionsAtDepthFive uses continuation indentation that the formatter would redo. This is all layout. The assertions themselves are correct.

I am applying what the formatter produces rather than hand-wrapping, so the next run is a no-op. That means a two-space indent on `protected:`. It means breaking after `row(),` and aligning the expected string under it. It means breaking after `want =` with an extra indent, and packing the concatenations as tightly as the column limit permits. One result looks a little odd: the formatter indents the continuation operands after `"Analiza hazardului\n" +` by an extra level. I am accepting that instead of fighting the tool, because a layout kept by hand would be rewritten on the next format run.

The edge case to guard is content drift. When literals and `+ rule +` pieces are rearranged, every tab, newline and fragment has to stay in the same order. That matters most in `six_analysis` and `six_schedule`, where one dropped `rule` would silently change the expected output. I will compare the joined strings before and after. No new test is needed. The existing suite passing unchanged is the check, along with running the formatter a second time and confirming it leaves these files alone.